Starting up is slow with many subscriptions. Each one has several small files that are checked for existence, then stat'ed and opened again. A pipe or other non-regular file at one of those paths can also hang the read. Reading should ask the system about each file once, never block on non-regular files, and still report missing files and modification times.

Today readWholeFile goes through QFile, which queries the file system several times per file. The item-files reader also calls QFileInfo::exists before every read, and for the parsed form it builds another QFileInfo just to compare lastModified. With four small files per subscription, that redundant stat traffic adds up. QFile will also open a FIFO and block reading it. I plan to open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor once. Anything that is not S_ISREG is refused. The modification time is taken from st_mtim as milliseconds, which avoids a second stat. ENOENT is flagged as isMissing, so callers can drop their exists checks. The file is read into a buffer one byte larger than st_size, so a short read marks the end.

The edge cases are files that grow while being read, which must stop at the limit, EINTR retries, and the maxBytes refusal. The header needs isMissing and modifiedMs, and readParsedForm, validators, cache, image and icon search all need updating. One behaviour stays: the cache branch still runs for an existing file that fails to read. Tests should cover a missing path setting isMissing, a FIFO being rejected, the oversize error, and modifiedMs matching the file's mtime.